The annotation toolbar's tool buttons and colour swatches react only to mouse clicks. When a screen reader or other assistive technology operates one of these checkable buttons, it toggles the button instead, so the store's current tool or colour never changes, and the toolbar can show a selection that isn't real. Choosing a tool or preset colour should behave the same whichever way the button is operated, and the store's current choice should always be the one shown checked.

Right now each ToolButton and ColorSwatch in buildTools and buildColors is connected to QAbstractButton::clicked. The handler sets the current tool or colour on m_store and then calls refresh(), which re-checks whichever button matches the store so that clicking the current tool does not leave it unchecked. Assistive technologies drive a checkable button through its toggle action, and that probably does not emit clicked. So the check state changes while the store does not. I want to listen to toggled instead, because both paths emit it. Only an "on" toggle should pick a new tool or colour. An "off" toggle, such as unchecking the current tool, should still call refresh() so the store's choice is checked again.

The catch is that refresh() calls setChecked on every button, and each of those calls that changes a button's check state emits toggled. Without protection, refresh would re-enter the handlers. A button being turned on just to show the store's state would be treated as a fresh choice, and the handlers would recurse into refresh. I'll add a bool m_refreshing to the class and set it for the whole of refresh() with a QScopedValueRollback, so the flag is reset even on early exits. The handlers return at once while it is set. A test should toggle a tool button and a swatch programmatically and check that the store updates. Turning off the current tool must leave it checked. Changing the store and calling refresh() must not feed back into it.